The filesystem path code keeps its own private UTF-8 decoder, validator and encoder, even though the project already has a shared text module that validates and sanitizes UTF-8. Two copies of the same rules can drift apart. Then a name that one part of the code accepts as well-formed could be rejected or mapped differently by another. I want one definition of well-formed UTF-8 and of how to decode and encode a character, living in the text module. Path parsing, case folding, pattern matching and Linux name mapping should all use it, and their behaviour should stay the same.

Right now the fs namespace defines DecodeUtf8 and IsValidUtf8 publicly in its header, plus an anonymous AppendUtf8 next to IsSeparator. DecodeUtf8 reads the lead byte, picks a length of 2, 3 or 4 and a minimum code point (returning 0 for any other non-ASCII lead byte), and then returns 0 in three cases. One is when the sequence runs past the end of the view. Another is a continuation byte that lacks the 10xxxxxx pattern. The third is a result that is overlong, above 0x10FFFF, or in the surrogate range. IsValidUtf8 just loops over DecodeUtf8. Callers include SplitNames, ParseWinPattern, FoldedChars and MapChars in this file, and AppendBody and WindowsToLinuxName in the Linux name map.

The text module already has IsValidUtf8, documented as rejecting overlong forms, surrogates and anything above U+10FFFF while allowing NUL. It has an internal SequenceLength as well. So the rules exist twice, and what's actually missing is a decode entry point in text. I'll add text::DecodeUtf8 with the same contract as the fs one: decode at byte i, return the length, or 0 if no well-formed character starts there. It can reuse SequenceLength on s.substr(i) for validation and then mask the lead byte with a small per-length table before folding in the continuation bits. That way the acceptance rules live in one place, and decoding cannot disagree with validation.

I could keep fs::DecodeUtf8 and fs::IsValidUtf8 as thin wrappers that forward to text. That still leaves two public names for one operation, and new code would keep picking the fs one. Making text depend on fs would also be the wrong direction. So I'm deleting the fs declarations and definitions outright and qualifying the calls as text::. The encoder goes the same way. I'm switching MapChars to text::AppendUtf8 and dropping the local copy. I still need to confirm that text.h declares AppendUtf8 taking a std::string& and a char32_t, and that its output matches the removed encoder for every range.

The edge cases I care about are the ones the old decoder handled explicitly. A truncated sequence at the end of the string must return 0, not read past the end. Overlong two-byte forms like C0 80 must return 0, and so must encoded surrogates and code points above 0x10FFFF. The new header comment requires i < size, which every caller already satisfies because they loop while i < size. FoldedChars and MapChars rely on a 0 return to treat a stray byte as itself. WindowsToLinuxName relies on it to reject the name. So the exact set of byte sequences SequenceLength accepts has to match the old checks. I want to look closely at how it treats lead bytes F5 to FF and C0/C1.

Beyond this file, the fs header loses both declarations, and the Linux name map needs to include platform/text/text.h and qualify its two DecodeUtf8 calls. I also need to search the project for any other unqualified use of fs::IsValidUtf8 or fs::DecodeUtf8, in tests especially. Those would stop compiling once the declarations go.

For tests, text::DecodeUtf8 should be pinned on several inputs. An ASCII byte and a 2-, 3- and 4-byte character should decode to the right code points and lengths. An overlong form, a surrogate, a value above U+10FFFF, a bad continuation byte and a sequence cut short at the end should each return 0. At the fs level, existing tests for SameName, MatchesPattern, ParseWinPattern and the Windows/Linux name round trip should pass unchanged. I'd add a case where a name contains a stray invalid byte, to confirm that folding and mapping still pass it through as before.